Two things can hold a stage for hours or for good. When a stage ends and the score earns extra lives, a pop-up with its sound is shown for every score step passed, even after lives have reached 99. A small step over a large score therefore freezes play on pop-ups that give nothing. When the hero dies without a death effect, its death display lasts one second of the stage's stored frame rate, so a huge or maximal rate makes it run for millions of frames or never end. Both should end promptly, and tests should play them through.

Today `GiveExtraLives` loops once for every score step between the old and new totals. Inside the loop it raises the lives only while they are below `kMaxLives`, but it requests sound 15 and calls `ShowExtraLife` on every pass. Each pop-up holds the game for its frames, so with a step of 100 over 999,999 points and lives already at 99, the stage end sits through thousands of pop-ups that grant nothing. The fix is to make the cap part of the loop condition, so the loop stops as soon as lives reach the cap. Only a life actually given is then shown. The existing early return still covers unlimited lives, extra lives turned off, and a step of 0 or below.

The death display has the same kind of fault. `cActor::DrawDying` counts `m_nDyingFrames` with `WrapAdd32` and ends once the count exceeds `FramesPerSecond()`. At `INT_MAX` the count wraps before it can exceed the rate, and at 2^26 it runs about 67 million frames. I would rather bound the display where it is judged than clamp the stored rate. The test asserts that `g_SceneManager.m_nFps` still equals the stored rate, so the stage keeps its own pacing, and I don't want to change pacing elsewhere. Taking the minimum with 1000 frames fits, because one second at 1000 frames a second is the finest rate the millisecond frame clock paces one by one. A rate of 0 or below needs nothing extra: the first counted frame already exceeds it.

The tests should play these paths rather than call `EndStage` directly as the current tally test does. I'll add a helper, `PlayWithHeroFlow`, that gives the placed hero 10 hit points, flying, and a single flow. It copies the start state, sets the stage, enters `STAGE_PLAY`, and clears the recorded sounds. A second helper, `FramesWhilePlaying`, runs frames up to a limit while the state stays `STAGE_PLAY`. This needs the command definitions, the command codes, and the frame mailbox header.

For extra lives, the hero's flow sets the system score with `CMD_STATUS_OPERATION` and then issues `CMD_STAGE_CLEAR` with a world clear. The test should pin down several things:
- the state reaches `STAGE_RESULT` after one frame
- the total score and the final lives match
- sound 15 is counted once per life shown
- frames presented through `TheFrameMailbox().Sequence()` total exactly 30 per life shown
- the message list is empty afterwards

The rows should cover:
- 2 lives, step 10000, score 30500: three lives shown
- 98 lives, same step and score: one life shown, ending at 99
- 99 lives, step 100, score 999,999: nothing shown
- 90 lives, step 1: nine lives shown
- 150 lives: stays at 150
- unlimited lives
- a step of 0
- a score below the step

The sound count and the held-frames check should be ASSERTs, so a row that hangs stops the test before the next row.

For the death, the hero's flow sets its own HP to 0. That frame stops early, then the display runs, and its end brings either the retry (`STAGE_START`) or `STAGE_GAMEOVER` when no life is left. This needs story mode with a new game and story continue turned off. The frames played while in play should be 1 plus the display length:
- rates 50, 60 and 1000: display lasts rate plus one
- 1001, 2^26 and `INT_MAX`: display lasts 1001
- 0, -60 and `INT_MIN`: display lasts 1

Lives should drop by one, or stay at 0. The limit of 2000 frames keeps a regression from hanging the suite.